Today the scenario's RTOL and ATOL apply to every unknown, the grid positions included. Positions, in model length units, rarely need the tight resolution that concentrations do, and this costs steps. Users want to give the positions their own relative and absolute tolerance from the command line (as --position-tolerance RTOL,ATOL) and from Python, while the concentrations keep the scenario's values.

The integrator is now called with the scalar rtol_ and atol_, taken from the scenario's RTOL and ATOL, so every component of Y shares one tolerance. DDASSL accepts per-component vectors when INFO(2) is 1. So when either position tolerance is set, I fill full-length arrays with the scenario values and overwrite every (NCOMP+1)-th entry, starting at index NCOMP, which is where each grid point's position sits. If only one of the pair is given, the other falls back to the scenario value. When neither is set, the scalar path stays as it is, so default runs cannot drift. RunOptions and the Python RunArgs need the two optional fields, and the Python checks reject negative or non-finite values.

On the command line I parse the value as a comma list with parse_positions and require exactly two numbers, RTOL >= 0 and ATOL > 0. Anything else gets one error message that echoes the input. The CLI test should confirm that both fields are absent by default and that "0,2.5" parses to 0.0 and 2.5. It should also reject a lone number, three values, a negative RTOL, a zero ATOL and non-numeric input, each with that exact message.